The mapping from an entry's `status` text ("Seed", "Cached", "Pending", "External") to its status is written out twice, once in the JSON reader and once in the Python-record reader. The two copies can drift apart. Both readers should share one definition. The builder header's threading note should also say that large catalogues' formulas are compiled on worker threads.

Today the JSON entry reader and the Python record reader each have a private `status_of` that loops over Seed, Cached, Pending and External. Each compares `status_text(status)` with the given text and returns the match or nullopt. The two copies are identical. If a fifth status is added, or the text changes, one reader could accept a value the other refuses. I'll declare one `status_named` in the catalogue builder header, next to `EntryFields` whose `status` it fills. It is noexcept and is defined beside the builder. Both readers call it and drop their local copies. Their refusal messages stay as they are. I'm not putting it with `status_text`, because the lookup belongs to reading entries. A test should map every status name through `status_text` and back, and check that unknown or wrongly-cased text gives nullopt.

The header comment claims one thread builds. That is no longer accurate now that building compiles and resolves large catalogues' formulas on worker threads (support/parallel.hpp). Adding entries stays single-threaded and no Python is involved, so the comment needs rewording but the lock-free facade stays.